The install benchmark and the neighbouring test and fixture sources do not follow one formatting style. Many statements run well past the line width the rest of the code keeps to. Some short functions sit on a single line, and in places the include blocks are out of order. This makes the files awkward to read side by side, and it makes later changes noisier than they need to be. I want these sources brought into one consistent layout that the project's formatter accepts as is, with no change at all to what the benchmark or the tests do.

This benchmark builds a shared set-up once. It writes a few hundred small asset folders, installs them with VandruUtil installfrompath, creates an archive and a tarball, and then times installcdp into fresh roots. The code works. The trouble is layout. CloseDaemon is a one-line body that runs far past the width used elsewhere. So do several calls in MakeSetup: the config.txt WriteFile and the installfrompath and tar checks that end in `return setup;`, along with the SkipWithError message in BM_InstallCDP. In BM_InstallCDP, the timed RunProgram call and the fs::exists check on the installed "kuid 321" folder are too long as well. The sibling test files and ToolFixture have the same mix of overlong lines and one-line function bodies. One of them also has includes out of alphabetical order, with ResultsLog.h and KUID.h in the wrong place.

I could fix only the worst lines by hand, or fence these regions off from the formatter. Either way the files would drift again the next time someone touches them. Instead I am running the project formatter over every affected file with a single set of rules. Long calls break after an argument, or after the `=` with a continuation indent. Function bodies always go on their own lines. Includes are sorted within their block. The result is mechanical, and anyone can reproduce it.

This has to leave behaviour exactly as it is. Two cases need care. The first is the `if (...) return setup;` statements that now wrap onto two lines without braces. I need to confirm that each still guards only its return, and that no following statement slips under the condition. The second is string literals. The SkipWithError message should move to its own line and stay whole, so the reported text does not change, and the same goes for the concatenated config.txt contents. In BM_InstallCDP, the PauseTiming and ResumeTiming calls must keep the same order around the timed RunProgram. Otherwise the measurement itself would change. Reordering includes is probably harmless, since each header should stand alone, but a full build is the real check.

No new test is needed, because nothing the code does changes. What I need to confirm is this: the tree builds, the existing install, store and fixture tests pass as before, and the benchmark still reports errors under the same conditions. A formatter check in dry-run mode over these files should then come back clean, and that check is what keeps them that way.